Three tests in the media file test suite each build the same starting state inside their case loop: a file at the test path holding given bytes, plus a second hard-linked name for it. Each one repeats the same four steps inline to do this. That makes the tests longer and harder to read, and any fix to the setup has to be made in three places. I want the setup written once and used by all three tests. The behaviour of each test must not change, and a failed setup must still stop the case it happens in.

Today, AHardLinkedFileIsRefusedSplitOrRewrittenAsAsked, ABackupIsTrustedOnlyWhereItIsProvablyThisFilesOwn and ARewriteKeepingLinksIsRefusedWhereNoBackupCouldBeBound each do the same thing at the start of every case. They remove path_ and other with std::filesystem::remove, write the case's bytes with asftest::WriteFileBytes, and assert that link(path_, other) returns 0. The only thing that differs between them is the bytes. The first and third tests write original, and the backup test writes half_written. The removal at the start matters, because every pass through the loop reuses the same two names.

I will put these steps in one free helper beside InsertsBlocks and WayFor. It takes the path, the second name and the bytes. I will not make it a fixture method, because it needs nothing from the fixture beyond the path, which is passed in. Passing the path in also keeps it honest about which file it writes.

The tricky part is the ASSERT_EQ inside the helper. When an assertion fails inside a void helper, only the helper returns. The test body would carry on, and call StatOf or OpenOrFail on a file that has no second link. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the case at the first failed setup just as the inline assert did. The file already uses this pattern with OpenOrFail and c.then. For the same reason the helper must stay void and use ASSERT, not EXPECT. Each call stays inside its SCOPED_TRACE, so a failure still names the case.

The tests themselves cover this change. All three should behave exactly as before, and nothing new needs pinning down. What I should check is that the backup test still writes half_written and not original, and that StatOf(path_) for the inode still runs after the link exists. If any other tests elsewhere set up a hard link by hand the same way, they probably could use the helper too, but that is worth a look separately.